Report totals, running totals and group subtotals sometimes show "-0.00" where the true figure is nothing. A typical case is a charge with credits that cancel it in full. Amounts printed as money can show the same stray minus sign when a value is a hair below zero.

Anyone reading a statement takes "-0.00" for a real negative balance or a bug, and it erodes trust in the figures. Every total and subtotal should come out exactly as the amounts add up in their decimal places, and a zero balance should always read "0.00".

Today the report renderer keeps its column totals, per-group totals and running totals as plain `std::vector<double>` and adds each row's value with `+=`. Amounts like 0.1, 0.2 or a charge of 12.35 have no exact binary form. So a charge followed by credits that should cancel it can leave a residue like a tiny negative number instead of zero. `formatValue` then renders that residue with two decimals, and the result is "-0.00". `moneyText` has the same weakness: it hands the raw double to `QLocale::toString(v, 'f', 2)`, which keeps the sign of a value that rounds to zero.

The cause is accumulating in binary floating point, not the formatting itself. I could round only at display time, or clamp values near zero in `formatValue`. That hides the sign, but a long column of cents can still drift enough to land on the wrong side of a half-cent. The sum should be kept exactly in the money's decimal places. So I'll switch the three accumulators to `db::text::ExactTotal`. It probably holds the amount as a scaled integer, or rounds each addend to its places. It offers `add`, `clear` and `value()`. Where a total is shown, `value()` goes to `formatValue`. The `totalsObject` lambda now takes `ExactTotal` sums, and it still picks the Integer or Decimal column type as before.

For `moneyText`, the value passes through `db::text::shownValue(v, 2)` before formatting. That is probably the value as it will show at two places, with a negative zero folded to plain zero. This covers money text that never went through a report total, such as a single amount that arrives already slightly below zero.

Edge cases. Null cells still add 0 to `totals` and `groupTotals`. The running-total loop still skips columns with a negative index. The group reset used to be `std::fill` with 0, which no longer fits the new type, so it becomes a loop calling `clear()` on each group total. Running totals are added without a null check, as before. I should confirm that `toDouble()` of a null gives 0 so that still holds. Integer sum columns pass through `ExactTotal` too, and whole numbers must still come back exact. Other report code that builds totals outside `renderBody` probably needs a look for the same pattern.

Other places likely carry the same drift. Quantity balances on the nursing side show it, where 0.1 then 0.2 given should be 0.3 given, and 1.5 issued less 1.2 and 0.3 should leave nothing. Those fixes live in the stored procedures, not here. This file only needs the report and money-text side.

A test should render a report with a charge and credits that cancel it. It should check that the grand total, the group subtotal and the final running value all read "0.00". A second group after the first should start its totals from zero. A column of many small decimal amounts should total to the exact expected value. And `moneyText` of a tiny negative value should give "0.00" with no minus sign.